The record list test only checks text columns with Chinese and ASCII. It never uses characters outside the Basic Multilingual Plane or accented Latin letters. I want the test to prove that such text, for example a supplementary-plane CJK ideograph plus "é", comes back from the list model exactly as it is stored in the database.

Today listedTextsAreTheDatabaseTexts inserts rows into RECEIPT with standby1 set to "文本 text". It then checks that RecordListModel::text for ColThirdLast returns that same string. The Chinese characters are all in the BMP, so each one is a single UTF-16 unit and at most 3 bytes in UTF-8. Code that truncates, counts bytes, or converts through a narrow or local encoding could still pass. A supplementary-plane character needs a surrogate pair in QString and 4 bytes in UTF-8, so it catches mistakes in length handling and surrogate handling. An accented Latin letter like é catches Latin-1 or local-codepage mix-ups.

I'll add "𠀀é" to the same string in both the insert and the ColThirdLast comparison, so the two stay matched. I'm extending the existing string rather than adding a new row because that keeps the row order and the ColWaterFee checks unchanged. If the new check fails, the load path in RecordListModel probably needs a look to see how it decodes text from sqlite.